The monthly cost calculation runs too slowly on a full year of data, and it is not clear where the time goes. Loading a month's document lines seems expensive, both in how the query is ordered and in how each row's fields are read. We want the monthly run to be faster. The lines must keep the same order by document and line number, and empty cost and outgoing-quantity values must still be recognised as empty.

Right now monthLines asks the engine to join djm and djd for the date range and sort by d.pid, d.xh. The engine then sorts the whole wide joined rows, which probably costs more than sorting in memory afterwards. I'd rather drop the order by and sort the QList<Line> once with std::sort, comparing pid and then xh. That gives the same order, provided pid and xh together are unique per line, which they should be as a document id and a line number. The sort isn't stable, but equal keys shouldn't occur. Nothing else in the loop depends on row order, because each Line is built only from its own row.

There is also waste per row. For cbje and outsl I call q.num() and then q.value() on the same column to check for null, so the value is fetched twice. I'll fetch the QVariant once, set the null flag from it, and use 0.0 when it is null and toDouble() otherwise. This assumes num() also gives 0 for null; that still needs a check. newCbje and newOutsl keep copying the loaded values as before. A test should check that the returned lines come out ordered by pid then xh when the rows are inserted in another order, and that a null cbje or outsl sets the null flag and gives zero. The bench step timing, which is enabled by an environment variable, should show whether the loading step got faster.